After pressing OK, a screen reader user gets no word that the calculation has finished and no summary of the results. They have to tab through each result label to hear the values one at a time. What is wanted is a single spoken summary after each successful run. It should list each result with its caption and its unit spoken in words, using the same values the labels show. A run that fails and shows the error box should not produce a new summary, so stale results are never announced as fresh.

Today the OK command's view of the window, QtCommandWindow, can name result labels and read their text through ResultText, and it gives the regional decimal point. It has no way to tell assistive technology that anything changed. Result labels carry accessible names equal to their values and descriptions made of their captions and units, so the information exists, but only if the user goes looking for it. The calculate command knows when a run succeeds. It should build the summary from what the labels actually display, so the spoken text matches the screen, "7,66" included, rather than reformatting numbers itself.

I plan to give CommandWindow an Announce hook and have the Qt side forward it to the window. The window owns a child object whose accessible role is Notification and whose name is the latest summary. I am renaming ResultText to LabelText because the command now reads caption labels as well as results. Units need to be spoken as words ("mètres", "mètres carrés", "millimètres"), which ties into the spoken-name work on labels happening alongside this.

The test looks among the window's children for the one whose interface reports QAccessible::Notification. After the first worked example it checks the start and end of the name: "Calcul terminé. Matrice : (1024x768) ; Ratio écran : 3 …" through "… Recul totale utile : 7,66 mètres." It then clears Text2 and presses OK. It expects exactly one box, the failure box, and the notification text unchanged. That fixes the rule that a failing run does not overwrite the summary.